The fast byte search that the ingest scanner uses to pick out lines containing the usage needle is a static member of Scanner, although nothing about it is scanner-specific. The fuzzer and the benchmark tool want to use it directly. The benchmark should also be able to report how long that line search takes next to memmem and std::search, via a new `--search` option on `scan`. The search should become a general base utility. Its tests should travel with it instead of sitting among the ingest tests.

Today Scanner declares a static `contains(bytes, needle) noexcept`, documented as "an empty needle is never found". This ingest test file carries its two tests. `PlainByteSearch` checks the basic cases: a hit, a near miss, an empty haystack, an empty needle, and a needle with an embedded NUL. `AgreesWithAPlainSearchOnLongLinesAtEveryPosition` exercises the block-wise filters. It uses lengths from 7 up to 1000, including 63, 64, 69, 70 and 71, over an alphabet of the needle's own bytes plus 'x' so the filter matches often. It places the needle at every position, tries single-byte near misses, and cuts the view one byte short of the needle's end.

I'm moving the search out of Scanner into a base-level byte search header. The fuzzer then calls the new function, and the benchmark can time it against memmem and std::search without going through Scanner. I prefer this to leaving a forwarding member on Scanner. A forwarding member would keep two names for one thing, and the scanner's public interface would go on advertising a helper that isn't about scanning.

Once `contains` leaves Scanner, these two tests no longer compile here and no longer belong among the ingest tests. I drop them from this file, and with them the `<random>` include that only the long-line test needed. They have to reappear, probably unchanged in substance, in a test file for the new base header under the new name. The same cases must stay pinned down there: the empty needle, embedded NULs, every needle position around the 64-byte block boundaries, near misses, and a needle truncated by the end of the view. Anything else that still calls `Scanner::contains` needs a look too.